Several callers write line lists to disk by hand. Each one joins the lines with CR LF, picks an encoding, and writes the file directly. If a write fails partway, the target file can be left truncated. Writing a text file as lines should always use the same encoding rules. The old file should be replaced only once the whole content is written.

The header already offers encode(), which produces Windows-1252 bytes when the text reads back as Windows-1252 and otherwise UTF-8 with a BOM. It also offers readers such as readBytes. It has nothing for writing line-oriented files, so each caller builds the CR LF text and opens the file itself. That duplicates the encoding choice and writes in place. I plan to add a pure encodeLines that ends every line, including the last, with CR LF and then defers to encode(), so the bytes can be tested without touching disk. Next to it goes writeLines, which passes those bytes to WriteFileSafely from SafeSave.h, with an optional errorText for the failure reason.

An empty list should encode to an empty string, which becomes empty bytes, since empty text probably reads back as Windows-1252. That is worth checking. Callers, probably including the profile writer, still need to be moved over. Tests should pin the trailing CR LF, the choice of encoding, and that the original file is kept on failure.